The demo tool can lay out a tree of AWStats and Webalizer log files and report what it wrote, but after the engines have run nobody can tell whether their reports counted every record exactly once. The only code that reads the reports' totals sits inside a test, so a developer checking a demo by hand has no way to do it. The demo tool should be able to print, per domain and kind, the records of all days laid out next to what the engine reports count, so that drops or double counts show at a glance. The option is called `--counted`.

Today the demo library can lay out a tree and append a day, and it prints a count table of the records written per domain and kind. The engine test has its own private helpers. `webalizerHits` sums the third column of `webalizer.hist`. `awstatsHits` sums the viewed and not-viewed hits in the TIME section of every `.txt` file in a data directory. That knowledge is trapped in the test. The command-line tool and the browser test that runs the full demo script cannot compare "generated" against "counted".

I'll move the report reading into the library as `countedInReports(outputDir, engine)`. The engine test then uses it directly, and its two helpers go away. On top of that, `reportCounts(vhostsRoot)` reads the saved state through `readState`. For each demo domain and each kind it sums `dayLines(...).size()` for every day from `firstDay` through `lastDay` in steps of `kDay`. It then reads the matching statistics subdirectory through `statisticsDir` and `kindStatSubdir`. Recomputing from `dayLines` is better than re-reading the log files, because logs may have been rotated or consumed by the engines. `reportTable` formats the result like `countTable`, with a "#" header line. The tool gains `--counted`, which prints that table and exits before any layout work. The `readState` error message should also mention `--counted`, since that path needs an existing tree too.

There are some edge cases. Before the engines have run, the output directory or `webalizer.hist` won't exist. Reading the file should just yield no lines, and the directory iteration uses an `error_code` so a missing directory gives 0 instead of throwing. For Webalizer I only add hits when all three leading numbers parse, and I skip empty and "#" lines. The old helper added even on a failed parse.

For AWStats the old helper counted every `.txt` file. I'll restrict it to names that start with "awstats", so stray text files in the output directory don't leak in. Only lines between `BEGIN_TIME` and `END_TIME` that parse to six columns count, as hits plus not-viewed hits. This keeps robots and error answers included. GENERAL and ERRORS sections, and non-`.txt` files such as `index.html`, stay out.

The header comment should state these rules and the 0 when there are no reports. A unit test should pin down a few things:
- a missing directory gives 0 for both engines;
- a hist file whose month rows sum to a known total, with the comment line and a zero month contributing nothing;
- AWStats data files where only TIME hits plus not-viewed hits count, across two monthly files, while an HTML file holding the same text is ignored;
- `reportCounts` on a freshly laid-out tree gives one row per domain and kind, the generated total equals the sum of `dayLines` over the days laid out, and counted is 0 everywhere.

The browser test that runs the demo script can then assert that counted equals generated for every row.